pulsewarden has no way to ask how a running watcher stands. A user or script can only start watch, not check on it. Add a "status" command word whose answer comes back as its exit status, so scripts can test the watcher's state. It should take its own arguments the way watch and service do.

Today main dispatches runAsAgent, watch and service. Watch is reached through startWatch, which loads a separate module with dlopen and calls its one exported entry, pulsewardenWatch. The status logic belongs in that same module, because it reads the status file the watcher keeps. So I give the module a second exported entry, pulsewardenStatus, and add a startStatus loader beside startWatch. I factor the find-and-dlsym work into a helper that takes the command word for its error messages, rather than copying that code.

In main I add a commandStatus case that calls startStatus with the invocation name and the trailing arguments. There is no silent flag, since status does not take one. The scanner has to learn the word, hand everything after it to status as it does for watch, and mark it usable. When the module cannot load, startStatus returns 3, meaning "as for no watcher," instead of 1. Tests should pin that exit code, and that arguments after "status" go through unscanned.